The entity list screen reaches straight into the wizard, the export dialog, the report control and the main window class to open those screens. This ties the register code to subsystems it should not know about, and that blocks moving the main window and wizard helpers around. The list should only ask for these actions, and the main window should carry them out. What users see should stay the same.

Today FrmEntid has private helpers, AbrirDatosEntidad, AbrirExportacion, AbrirIdentificacion and AbrirModificacion, that open the next screen. AbrirDatosEntidad calls Mostrar_Paso(1). AbrirExportacion runs a FrmTiEnv dialog. Imprimir builds an Informe and calls Imprimir_Resumen_Entidad through MDITARVO. Because of this the list includes the wizard, export and main-window headers. The identification and modification screens belong to register, so they can be called directly. The other three belong to other subsystems. I will turn those into signals, Pide_Datos_Entidad, Pide_Exportacion and Pide_Resumen(ClaveEntidad). MDITARVO connects them when it creates the list, and the lambdas there own the wizard, dialog and report calls. The header needs ClaveEntidad, so it includes ModVal from its new place under shell.

The list must still prepare the application state before it emits. Abrir_Datos_Entidad already hides the list and sets the status panel before the call. Exportar did not take the current entity before, so it now calls Tomar_Entidad_Actual before emitting, and the dialog sees the right globals. Exportar and Imprimir both restore giFilaEntidad after they emit. The emits are direct, so the modal dialog still runs before the row is restored. A test should check that each action raises its signal exactly once, with the right key for the summary, and that the current row is still the same afterwards.